Program facts are split between the facts object and a set of free functions in the shell facts header. The transmission program paths and the operating-system name are recomputed through those functions on every call. The list of files written by the last declaration run sits in the program-wide facts, although only the writer fills it and only its callers read it. I want the shell to build the program facts once, in one place, with the transmission paths and operating system as ordinary values. The writer should own its list of written files. Behaviour must stay the same, and tests must keep pointing the transmission program at their own folders.

Today the transmission code calls `ProgramaTransmissao()` and `ProgramaTransmissaoCertificado()` each time it checks for the program or runs it. The writer fills its parameters from `SistemaOperacional()`. These free functions come from "shell/FatosPrograma.h", alongside `fatosPrograma()`. The writer also appends every completed file to `fatosPrograma().ArquivosGravados` and clears that list at the start of each run. The terminal `grava` command, a timing tool and the round-trip test read it from there. The tests reset state with `fatosPrograma() = FatosPrograma{}`, which works only because the paths are not stored in the struct.

I want the facts built in one place, probably the main shell module, so everything includes "shell/ugPrincipal.h". A factory there fills in `ProgramaTransmissao`, `ProgramaTransmissaoCertificado` and `SistemaOperacional` as fields. Callers then read `fatosPrograma().ProgramaTransmissao` rather than calling a function. In `preparaTroca`, `TransmiteDeclaracao` and `TransmissaoEncerramento` the change is mechanical: the existence checks and the `ExecAndWait` choice between the certified and plain program stay as they are. The list of written files does not describe the program, so it moves into the writer as a file-local `gArquivosGravados`. An `ArquivosGravados()` accessor exposes it read-only. `fechaArquivoCompleto` appends to it and `executa` clears it, as before. The header comment for `GravaDeclaracao` should then name the three facts that remain: ArquivoGravado, QuantidadeArquivos and VariosArquivos.

I could keep the free functions and only move the list, but then the facts would still be half struct and half computed. Storing the paths means they are computed once and read everywhere the same way.

The main catch is timing. The paths are now fixed when the facts are created, not when they are used. The program folder is probably part of them, since the tests create `pasta + "/DuzeDav2007"` and expect the binaries there. So a test that sets up its own program folder through `ProgramaTeste` has to rebuild the facts after that folder exists. Otherwise the paths would point at whatever folder was current when `init` ran. I'll add a small local `Programa` wrapper that derives from `ProgramaTeste` and reassigns `fatosPrograma()` from the factory in its constructor. It passes the `instala` flag through so `listaUnidades` can still ask for an uninstalled folder. Every test that used `ProgramaTeste` switches to it. `init` in this test and in the recording test must also use the factory, because a default-constructed struct would leave the paths empty.

The remaining work is at call sites. `instalaDuzedav` copies the binaries to the stored paths. `certificacao` and `encerramento` touch files at those paths. The other readers use `ArquivosGravados()`. `TransmissaoEncerramento` already holds `f` as a reference to the facts but reads the program path through `fatosPrograma()`. The two are the same object, so either works. I still need to check for other users of the removed free functions or of the old list field.

The tests should show that the stored paths drive behaviour. `certificacao` expects the executor to start exactly `fatosPrograma().ProgramaTransmissao` plus the argument, or nothing when the data row says "-". It must reject certification when only the plain program exists. `encerramento` must report the missing program when nothing is installed at the stored path. `duzedavEntregaERecibo` and `comandoTransmitir` must still run the real programs copied into the test folder. On the writing side, the round-trip test still expects two files in `ArquivosGravados()`, and a new run must start with an empty list.